Rows in a line description may give a position before the route's start, that is, below 0 m. Today most of them pass with no word, even though the result is not what the author wrote. A negative gradient row is accepted as is. A curve that starts before 0 m bends only part of itself, or nothing. A montagna span, a maximum-speed indicator or a sign board at a negative position lands in the first cell. Each such row should get a warning, of its own kind, that says what actually happens and how to write the row. Where a row must stop, the message should name the real reason.

The line reader takes positions below zero and handles them quietly. For a gradient row, avvisi_pendenza checks the order and whether the cells can hold the gradient: a row whose boundary index does not come after the previous gradient's is reported as fuori_ordine. For a curve, riga_curva calls avviso_curva and then extends the plan straight up to the start, clamped to kMassimoPuntiCurva, and then along the curve up to its end. With a negative start, the straight part probably adds nothing, so only the stretch from 0 m, or from the previous curve's end, is bent. riga_montagna, riga_indicatore and riga_cartello accept a negative position whenever its cell index still falls inside the cells, and the object ends up in cell 0. The author is never told that the route begins at 0 m.

I want one kind of warning for all of these, and its text should describe the effect, not only say that the position is negative. The other file already gains genere_avviso::prima_dell_inizio, named "before-route-start", so I route every case through avviso_prima_dell_inizio with a short subject and an effect sentence. For the montagna span, the indicator and the sign board, I call it after the object is recorded. I assume it stays silent for positions of 0 or more; that needs a look before I rely on it. Each effect names the cell the object lands in, through cella_e_metro where I have the index, and asks for a position of 0 or more.

The gradient case needs care. A negative row should get this warning instead of the order warning, so the check on p < 0 comes first and the order check becomes the else branch. The effect depends on whether a gradient row has been read before and where it was, so I pass !w.pendenza_letta and w.posizione_pendenza to effetto_profilo_prima together with the gradient value. I still need to confirm that the later gradient-too-large warning should also fire for such a row.

For curves I work out the effect where it happens. The part that is really bent starts at 0, or at the previous curve's end if a curve was read, taking the larger of that end and 0. If the curve's end is at or before that point, the curve bends nothing and the author should remove it or move it onto the route. Otherwise the warning gives the bent stretch and the start and length that would describe it exactly. A negative start skips avviso_curva, because its checks are aimed at a start on the route.

The stopping paths get better messages too. A montagna span whose boundary index is below zero now stops with the text from prima_delle_celle, not the generic "reaches outside the route's cells". The sign board's stop message today says "lies before the route" even when the cell is past the last one. I hand both cases to prima_delle_celle with the position and the index, and I expect it to tell the two apart; that still needs checking. dopo_registratore can also stop a montagna row, so I only warn when it lets the row go on.

Tests should cover each row type at a negative position and check the warning kind and the exact effect text. For curves I want three: one ending before 0 m, one crossing 0 m, and one after a previous curve whose end lies beyond its start. For gradients, a negative row after another row should give only the new warning, not fuori_ordine. I also want a sign board past the route's end, to check its stop message, and rows at 0 m, to check that no warning appears.